When a host replaces the plug-in's parameter tree from its own thread while our code copies that tree, the copy can race with the replacement. Copying the current parameter state should be guarded against the host's thread, so saved states come out whole and consistent.

Today copyParameters, given our ParameterState, calls copyCurrentState directly. The header comment for copyCurrentState says it expects the tree lock to be held, yet this free helper takes no lock. The plain JUCE path, copyState, does its own locking. Meanwhile the processor now hands notices to the host from handleAsyncUpdate without our lock held, so the host may save state from another thread while it handles a program change or a value change. The unlocked copy is therefore a real gap. ParameterState keeps the CriticalSection it was constructed with as a private member. The fix is to expose that lock through a const accessor returning the reference, and to take a ScopedLock on it inside copyParameters around copyCurrentState.

I would rather expose the lock than take it inside copyCurrentState. Its documented contract is that the caller already holds the lock, and other callers may already hold it. Locking again would probably be harmless for a reentrant CriticalSection, but it would blur the contract. The header comment for copyParameters should also say that the copy takes the tree lock, and why. A test should copy the state while another thread replaces the tree, and check that every copy is a complete tree.